The colouring window keeps each picture's page, meaning its image, fill settings and undo history, in hidden global state that lives beyond the window. Every test has to wipe that state by hand before it runs, and it is hard to tell who owns a page or how long it lasts. I want the pages to belong to the program's run and to be handed to the window when it is created. The canvas should show its page rather than own the drawing. Undo and redo must behave exactly as before, including history per season and history kept across unloading the window.

Today the undo tests read the drawing straight off the canvas with `TheCanvas()->PersistentImage()`, and they get the window through a bare `Disegna::Get()`. Because the per-picture history outlives the window, `init()` also calls `ColouringWindow::ForgetPages()` so that each case starts without a page left over from the one before. That reset exists only because the pages sit somewhere static. I think that is the real problem: a global with a lifetime nobody states, which the tests have to clear by hand.

The fix I'm going for separates the page from the widget. The canvas keeps painting and input, and its `Page()` holds the image, the fill colour and style, the flood fill and the history. The window gets its pages from whoever creates it, through `Disegna::Get(...)`. For the tests, that owner is the `ColouringWindow::Pages()` helper. Where a test only needs the window that is already up, it can use `Disegna::Loaded()` instead of passing pages again. I could instead keep the canvas methods as forwarding wrappers and leave the store static with a nicer reset. That would keep the test edits small, but the hidden lifetime would stay and the canvas would still look like the owner of the drawing. Reading through `Page()` shows in the tests where the state really lives, so I'll change the call sites.

In this file the change is mostly mechanical. Every read of the drawn picture becomes `TheCanvas()->Page()->Image()`, in the step-by-step model comparison, the comb case with its limited history, the take-back cases and the per-season loop. The reload inside the unload case gets its window through `Disegna::Get(ColouringWindow::Pages())`. The `ForgetPages()` call goes away. The helper should now give each case a clean set of pages, though I still need to confirm that the helper really does start fresh for each case. If it doesn't, the sequences that rely on "nothing kept for winter" or on a clean first undo would pick up old history without any error.

Edge cases I need to keep in place are the ones these cases already pin down. The history is capped: after several fills, ten undos stop at `after[2]` because the first two are forgotten. The clear command (`Command2`) can itself be undone and redone, and a redo with nothing to redo changes nothing. When the window is unloaded and loaded again, whether the old drawing comes back (`comesBack`) depends on the pages surviving in their owner and not in the window. Pages are kept per season, so switching seasons and undoing must bring back that season's own fill. No sounds may play during these undo and redo steps.

Other call sites change the same way. The form tests read `FillColor`, `FillStyle`, `SetFillColor`, `SetFillStyle` and `ExtFloodFill` through `Page()`. The visit test builds `Form1` with a `PageStore` it owns for the whole run, because one case may leave its window loaded for the next case to unload. The keyboard test now installs the accessibility factories itself, probably because the accessible canvas reads from the page now. Production code probably needs `Form1` to own the store and pass it to `Disegna::Get`, and I should check that nothing else still calls the old argument-less getter.

What the tests should pin down, then, is that the image read through the page matches the reference model after every step. Undo and redo limits and the clear command have to behave as before. History has to survive unloading the window only because the pages' owner outlives it. Per-season pages must stay apart from each other. And none of this may depend on a global reset between cases.